Saving a large scan as PDF needs far more memory than the image itself. The writer first keeps a repacked copy of the pixels, then builds the whole finished PDF in memory, and only then writes those bytes to disk. On big multi-megapixel sheets this can push the application into memory trouble or failure. I want PDF export to stream the document straight to disk, with peak memory close to the image plus what the PDF library itself needs. The file must still replace the target only when complete, cancellation from the per-row progress callback must still work, and failures must report an error.

Today WritePdf converts the image to RGB888 if needed. It then allocates a vector the size of rgb.sizeInBytes(), fills it with 0xFF, and copies each scanline into it packed, calling options.afterRow once per row so the caller can cancel. It loads that buffer into libharu with HPDF_LoadRawImageFromMem and draws it on a page. SavedBytes then runs HPDF_SaveToStream and reads the whole document back into a second vector. WriteReplacing finally writes that vector to the path. At the peak the process holds the converted image, the packed copy, libharu's internal streams and the full serialized PDF. The in-memory PDF is the part that buys nothing.

The PNG and JPEG writers are moving to a replacing-file object that opens a temporary file, lets the encoder write into it, and on Commit moves it over the target. I use the same object here. libharu can write to a path itself with HPDF_SaveToFile, so I only need the temporary path, not the stream. I pass it through QFile::encodeName so non-ASCII paths reach the C API in the local 8-bit encoding. If Open fails or Commit fails I copy file.Error() into the error out-parameter. If HPDF_SaveToFile fails, or the error handler has set state.failed, I report "the PDF could not be written". Until now that path returned Failed without filling in any message. I still need to check that the replacing file removes its temporary when Commit is never reached, because the failure returns depend on that. I also release the document with doc.reset() before Commit so libharu's memory is gone before the rename. SavedBytes then has no callers and goes away.

The second saving is the pixel copy. libharu wants tightly packed rows. A QImage in RGB888 pads each line to a 4-byte boundary, so rows are already packed exactly when bytesPerLine equals width*3. In that case I hand rgb.constBits() over directly. Otherwise I keep one buffer of sizeInBytes() and pack the rows into it. Instead of filling the whole buffer with white first, I memset only the tail beyond height*rowBytes, since every byte before it gets overwritten. That tail keeps the white fill the old buffer had wherever the packed pixels stop short. The buffer is a unique_ptr of a plain array, so nothing is initialised twice. It only has to outlive HPDF_LoadRawImageFromMem, which as far as I know copies the data into the document's own stream. It does, because it lives to the end of the function.

Progress and cancellation have to behave as before. The loop still runs once per row in both cases and calls afterRow(y) after each row, copying only when the image is not packed. A cancel therefore still returns Cancelled before any document exists and before the target is touched.

One side effect is that the pixel buffer is still not dropped early; the old `pixels = {}` emptied the vector but kept its storage. That does not matter now, because no full PDF copy sits in memory next to it.

Tests should cover widths whose rows are already packed and widths that need padding, for example width*3 a multiple of 4 and not. Both should produce readable PDFs with the same image dimensions. A cancel at a chosen row should return Cancelled and leave an existing target file untouched. An unwritable destination should return Failed with a non-empty error and should not corrupt a file that was already there. Overwriting an existing PDF should fully replace it.